Streaming scales such as the Sbarco reader report their readings and "ReaderStopped" only through events that carry the source text, never the scale's settings number. A host that has several scales, such as the bridge, cannot tell which scale an event came from. Events from these reader threads should carry that number so the host can route them.

Today ScalesVTA_Thread_Sbarco::ReadFrames hands each decoded frame to the sink through ExternalEvent(EventSource(), "NewData", text). RunReaderLoop raises "ReaderStopped" the same way, with only the source. The sink interface carries no settings number, so any host other than the platform's scripts has to guess the scale from the source string. I'll give IScalesEventSink a virtual NumberedEvent that takes the number first. Its default implementation drops the number and forwards to ExternalEvent, so existing script sinks need no change. Switching to a separate method keeps the old signature untouched.

RunReaderLoop gains a num parameter, and every reader thread (Sbarco, VN_220 and any others that call it) passes Num() and raises NumberedEvent for both "NewData" and "ReaderStopped". Num() is probably empty for a scale opened by name, and the sink has to tolerate that. A test should check that a streaming scale's events reach the host with its number, and that the plain ExternalEvent path still fires for sinks that keep the default.